When a script edits an aligned one-line text through the automation interface, for example changing its string, height, width factor, rotation, alignment or alignment point, its insertion point (group 10) stays where it was. It should move to the start of the baseline, as the new text and size place it. Otherwise other programs and insertion snaps see a stale position.

textCorners already works out where the text starts on its baseline. From the alignment point it backs off by the width counted by g::text_width for the other horizontal modes, then adjusts for the vertical mode. That base point is only used to produce the four corners, so nothing else can reach it. I want to split the computation into a private textRun that returns the base, width and rotation. textCorners then feeds it to g::text_corners unchanged, and a new textBaselineStart returns just the base. This way there is one placement rule, not a second copy that could drift.

On the automation side, each text setter (string, height, scale factor, rotation, the three alignment setters and the alignment point) calls a Realign helper after its edit. Realign skips the cases where group 10 is itself the reference: hm==0 with vm==0, and hm 3 (aligned) and 5 (fit). Tests should pin down that a center or right-aligned text's position follows a change of string and height, and that left, aligned and fit texts keep their insertion point.